Window placement and size values arrive from configuration and can be any int. Today, very large or very negative places and sizes overflow when the window's rectangle is computed. The result is a malformed rectangle, or one whose frame, client origin or later arithmetic leaves the int range. That is undefined behaviour and gives nonsense geometry. Creating a window or moving and resizing it with any int values should always give a well-formed rectangle. The side of the origin the window sits on should match the request, and ordinary sizes should be kept exactly.

Right now CreateWindow builds the rectangle as x, y, x + max(0, width), y + max(0, height). SetWindowPos does much the same: it moves to x + r.Width() and resizes to r.left + max(0, width). Only negative sizes are guarded against. If x is near the int maximum and the width is several hundred, the sum overflows. The same happens with x = 0 and width = INT_MAX once anything is added to it. Even when the rectangle itself fits, later sums and differences can still leave an int. These include AdjustWindowRectEx growing it by the frame, ClientToScreen adding the client offset, and any centring.

I'll bound every place and size to a fixed limit, 1 << 24, far larger than any real display. That leaves room for every sum or difference of sides to stay representable. A small helper, PlacedRect, clamps x and y to plus or minus that limit and width and height to 0 through the limit, then builds the rectangle. Both CreateWindow and both branches of SetWindowPos go through it, so the move branch also re-clamps the window's existing width and height. I prefer clamping at the source to checked arithmetic at each consumer: there are many consumers and only two entry points. Rejecting the call would break configurations that merely hold odd values.

Some edge cases matter. INT_MIN for x in CreateWindow apparently means the default place, since the default-size path sits just above, so test cases avoid it and use kMin + 1. A negative width such as kMin still becomes zero. Clamping keeps the sign of the place, so a window asked for at a positive x stays right of the origin, and a non-positive x stays at or left of it.

The test runs each extreme case through both CreateWindow and SetWindowPos. It checks that left <= right and top <= bottom, and that left <= 0 exactly when x <= 0, and the same for top and y. For widths from 0 to 100000 it checks the width is kept exactly. It also checks that the adjusted frame encloses the rectangle on the left and right and that the client origin lies at or right of the left edge. The test needs <limits>.